The stacking merge and the plain merge each repeat the same steps after reading a file. Each records whether the file loaded and why not, publishes it to the merge order, and notes the sums' size when it enters. The copies can drift apart, so this bookkeeping should live in one place both paths share.

In CMergeStacking::LoadAndPlace, after LoadForStacking, I set loaded.m_bLoaded from read.Ok() and copy read.Reason() into m_strWhy on failure. I then call m_order.Publish with the image size, and once place.m_bEnters holds I copy place.m_nWidth and m_nHeight into m_nSumWidth and m_nSumHeight. CMergePlain::LoadAndAdd does the same thing step for step after LoadSourceInto. I am moving it into one free helper, PublishRead, placed beside LeftOut. It takes the order, the index, the CStatus, the width and height, and the CMergeLoaded to fill, and it returns the CPlace. I prefer a free function to a member on either class because both classes own a CMergeOrder and neither should depend on the other.

The sum size is set only when the file enters, as it is now. Each caller still returns early when m_bEnters is false. What each path does after the early return stays as it is: the bReference choice, alignment, and the m_bOtherSize comparison in the plain path. A test should cover a failed read, where m_bLoaded is false, the reason is kept, and the sum size stays untouched. It should also cover a loaded file that enters, where the sum size matches the place.